Loading a full task file is slower than it should be. Every text field of every record is copied into its own string as it is read, and the task description is then copied again to turn its "|~" markers into line breaks. Loading should do less copying and give the same result.

Today decodeLineBreaks takes only a const QString& and hands off to replacePairs, which turns each "|~" into CR LF. The loader keeps texts as views into the decoded file until a record is committed, so it has only a QStringView for the description. Calling the QString overload would mean building a temporary string first and then copying it again inside replacePairs. So I'll add a QStringView overload next to it in the header. I won't rewrite replacePairs, because encodeLineBreaks still uses it on a QString.

The overload finds each '|' with indexOf, which scans many characters at a time, and checks whether the next character is '~'. If there is no pair it returns toString() directly, with one copy. Otherwise it reserves the input size, which is enough because each two-character pair becomes two characters, and appends the gaps and CR LF. One pass from left to right gives the same result as replacePairs only because CR LF contains no '~', so a replacement can never complete a new pair. I'll write that down in a comment. A test should pin down: a '|' at the very end, "||~", "|~~", empty text, text with no pair, and output that equals the QString overload on the same input.